The per-command switch handling is a set of loose functions that each take the main form and the dialogs as arguments. Something outside has to route the command radio buttons and the two Clear buttons to them. Other parts of the form, such as the archive contents and the interlocks, are moving to objects that hold the form and wire their own controls. Switch sets should follow the same pattern: they should own their event hookup for command clicks and both Clear buttons. Behaviour must stay exactly as it is.

Today CommandClick, executionCheck, buClearSwitchClick, buClearAllSwitchClick and mismatchQuestion are free functions in namespace brak. All of them except mismatchQuestion take a MainForm& and a Dialogs&. CommandClick records PreviousCommand and CurrentCommand, then loads the new command's stored switches through SetSwitch, and finally calls ShowCommandLine. executionCheck stores the shown switches. If LastAlteredCommand differs from CurrentCommand and mismatch detection is on, it asks a Yes/No question that defaults to No. The clear handlers reset the switches and uncheck the six Config toggles, and the "all" variant first empties every stored set. Whoever hooks these up has to carry the form and dialogs around, which is the mismatch with Contents and Interlocks. Those now have a wire() that attaches lambdas with onX.wire(...).

I'll make a SwitchSets class that holds references f_ and dialogs_. It is non-copyable because it keeps references and its wired lambdas capture `this`. Its wire() loops over f_.commandButtons and hooks each button's onClick to CommandClick. It also hooks buClearSwitch and buClearAllSwitch to their handlers.

The methods keep their bodies. Binding a local `MainForm& f = f_` keeps the change small, and dialogs are passed on as dialogs_. mismatchQuestion needs no state, so it becomes a static member rather than a free function that only lives next to the class. wire() stays a separate call, as in Interlocks where the wiring constructor is going away, so construction and wiring remain distinct steps. One name clash needs care: the class is called SwitchSets and MainForm has a member SwitchSets. Inside the methods, f.SwitchSets and f_.SwitchSets are member accesses, so they should resolve fine. The header comment should be adjusted to say MainForm::SwitchSets so the reference isn't ambiguous.

Callers elsewhere need a look. Wherever the free functions were called directly or wired, that code probably now has to own a SwitchSets instance that outlives the form's event handlers. That owner must call wire() once and route run-time execution through the instance's executionCheck(). Any test calling mismatchQuestion directly needs the SwitchSets:: qualifier. Command buttons were possibly wired to CommandClick elsewhere before, so I must remove that to avoid a double handler, since a second call would overwrite PreviousCommand.

Tests should pin down a few things. Clicking a different command stores the old command's shown switches and loads the new one's. Clicking Clear unchecks chInteractive, chHideMarked, chANSIComment, chStandardError, chFullPath and chSaveConfig. Clear All empties every stored set. With detection on and a different last-altered command, executionCheck returns false when the dialog answers No and true on Yes. With the commands matching, it returns true without showing a dialog.